The regex engine's public header names its error codes and syntax bits after the system POSIX/GNU regex interface (REG_NOERROR, REG_ESPACE, RE_NO_POSIX_BACKTRACKING and so on). A source file that includes both the system regex header and ours can clash on these names, and readers may assume they are the system values. The codes should get the project's own names (reNoError, reNoMatch, reBadClass, reTooBig and the rest), and the syntax bits should get RegExp-prefixed names. The numbers, their order and the error texts must not change.

The compiler reports every failure except std::bad_alloc by throwing TCompileError with one of the TRegExpError values. The parser uses REG_ESIZE when NewParent goes past MaxNestingDepth, REG_EESCAPE for a backslash at the end of the pattern, and REG_ESUBREG when a back reference number is above GroupsOpened. ParseClassName uses REG_ECTYPE for an unknown class name and REG_EEND when no closing bracket is found. ParseBracket uses REG_EBRACK and REG_ERANGE, and Parse uses REG_EPAREN when frames are left open. The code generator also throws REG_ESIZE from Reserve when the code would exceed RegExpMaxCodeSize, and from GenCountedLoop when the cells would pass 0xFFFF. RegExpCompilePattern starts with REG_NOERROR and turns std::bad_alloc into REG_ESPACE. Generate checks RE_NO_POSIX_BACKTRACKING to decide whether to emit ro_succeed.

The trouble is only the spelling. These identifiers are the same as those in the platform's regex header. In some of those headers they are macros or enumerators, so any translation unit that sees both headers can probably fail to compile or pick up the wrong value. The names also suggest that our codes are interchangeable with the system ones, which nothing guarantees.

I will rename rather than move things behind a namespace or make the enum scoped. TRegExpError is an unscoped enum with an int base, and the compile path stores the code in a plain int and returns it through the error-text machinery. A scoped enum would add casts at every comparison and throw site, with no gain. A namespace would not help against macros at all. Renaming keeps every use a one-for-one substitution. The names are chosen to describe the failure: reTrailingBackslash for the escape case, reBadBackReference for the bad group number, reUnmatchedBracket and reUnmatchedParen for the two unclosed forms, reTooBig for all the size and depth limits. The syntax constants become RegExpSyntaxExtended, RegExpNoPosixBacktracking and RegExpSyntaxHeading, which fits the RegExp prefix the rest of the header already uses.

The enumerators keep their order, and reNoError stays 0. RegExpErrorCount stays 17 and any text table indexed by code still lines up. The syntax bit values stay 0x3B2DC and 0x40000, so a stored or combined syntax word means the same thing. The one place where a rename could change behaviour is the ro_succeed test. There the bit value is unchanged, so heading patterns should still stop at the first match.

Every other user of the old names has to be updated too. That probably includes the search code returning REG_NOMATCH, RegExpErrorText, callers that pass RE_SYNTAX_HEADING or RE_SYNTAX_POSIX_EXTENDED, and the tests. I still need to grep the project for any REG_ or RE_SYNTAX leftovers, including comments. The header work around this also touches documentation (out-of-range languages raise std::out_of_range) and adds a per-thread failure-stack limit setter. Neither affects the compiler's error paths here.

Tests should pin down each error code by pattern. A lone trailing backslash gives reTrailingBackslash. "\2" with only one group gives reBadBackReference. An unclosed "[a" gives reUnmatchedBracket and "(a" gives reUnmatchedParen. "[z-a]" gives reBadRange, as does a class followed by "-" and a character other than "]". An unknown "[[:foo:]]" gives reBadClass, and nesting beyond the depth limit gives reTooBig. A valid pattern returns nullptr. A heading-syntax pattern should still take the first match rather than the longest. A test that includes the system regex header next to ours and still compiles would guard the reason for the change.